The simulated recorder always produces a log mixing every kind of entry, so there is no way to test how the client behaves when the recorder holds only some kinds, or none at all. Make the mix of kinds in the simulated log configurable as a recorder setting, with kind-less entries always kept.

Right now buildRecorderLog takes the full templates() list and cycles through it, so every log has all five kind bits represented. The damaged entries already skip setting kindBits, so kind-less records exist independently of the template mix. I'll give SimConfig a logKinds mask, defaulting to 0x1F so current behaviour holds, make it settable as "log_kinds" in the range 0 to 0x1F, and keep only the templates whose kind intersects the mask.

If the mask selects nothing, the vector would be empty and indexing it by i would break. Rather than special-casing the loop, I push a placeholder template with kind 0, and when filling a record with kind 0 I skip the kind bits and everything after them, just as for damaged entries. A test should pin down that with only the Event bit every record's kindBits is Event or 0, and with a mask of 0 every record's kindBits is 0.